Read-only check boxes, radio buttons and radio groups are supposed to show their captions as plain, legible labels while the control itself is disabled. This breaks down when a control is made read-only before its form is first shown: the labels do not appear, or do not sit over the captions, once the form comes up. The labels also paint a filled background over the disabled control instead of showing only their text. Read-only controls should look right whenever they become read-only, with the box or radio marks still visible under a legible caption.

Right now `TGvkReadOnlyDisplay::Update` throws away every label and builds new ones each time it runs, and the event filter calls it on Move, Resize, ShowToParent, HideToParent, ParentChange, FontChange and LayoutRequest. Any geometry or font change therefore destroys and recreates child widgets of the label parent. The `FUpdating` flag is there only to stop `Update` from re-entering itself. Each new label is given `setAutoFillBackground(true)`, which lets it hide the greyed caption of the disabled button underneath. The side effect is that it also paints over whatever else its rectangle covers.

A control made read-only before the form is shown probably gets no labels at the moment `SetReadOnly` runs, because `FControl.isHidden()` is still true. The labels are then made from the ShowToParent event, while the form is showing its children. I don't want to create or delete children while Qt walks that list, and labels built at that point may not come up visible or correctly placed. Beyond that, recreating the labels on every move or resize costs more than it needs to.

My plan is to split the work in two. `Update` becomes the only place that creates or deletes labels. It trims surplus labels, replaces any that are gone or sit under a different parent, and adds missing ones, so the label count matches the captions. A new `Refresh` does the per-event work: it enables or disables the control, then sets the text, font and geometry of each existing label and shows it, or hides labels beyond the current captions. The event filter calls `Refresh` for moves, resizes, hides, font changes and layout requests. It calls `Update` on ParentChange, because the label parent may be different. On ShowToParent it calls `Update` only when no labels exist yet, which is the case of a control made read-only early; otherwise `Refresh`. I'll factor the shared condition into `IsActive` (read-only, enabled, not hidden, and a label parent exists) so both functions agree. `Labels()` should return only labels that are not hidden, since inactive labels now stay alive hidden instead of being deleted. `IsShowingLabels` goes away because it counted labels that may now be hidden.

For the visuals I'll stop filling the label background. Instead, the button's own disabled caption colour becomes transparent while a label covers it. `TSetEnabled` therefore gains a `covered` argument. A helper `ShowDisabled` sets the Disabled WindowText and ButtonText colours to transparent when covered. When not covered, it takes those colours back from the parent's palette, or from `QGuiApplication::palette()` if the button has no parent, so a button that stops being read-only regains a normal disabled look. The check box, the radio button and every item of the radio group use this helper. The group keeps disabling its items rather than itself, so its own caption stays legible.

Edge cases to keep in mind. A radio group whose item count shrinks must delete the surplus labels. A control reparented to a new widget must not keep labels under the old parent. Leaving read-only makes `IsActive` false, so `Refresh` hides all labels and restores the palette, and `Update` drops them at its next run. The filter now returns early when not read-only, which matches the old behaviour of only updating when `FReadOnly` was set.

The test should cover a check box and a radio group that are both made read-only before `Show()`. After showing, the check box should have exactly one visible label whose y is the control's y plus one, matching `CaptionBounds`. The group should have two labels, and the second label's geometry should intersect its item button. The existing round trip should still see the box disabled once it becomes read-only.